The main window's menu bar offers only "ファイル", "その他" and "表示". There is no way to take back a move, redo it, or ask the game to look for the best-scoring arrangement. Players want a fourth menu, "パズル", placed after the existing ones. It should hold undo ("元に戻す"), redo ("やり直し"), a separator, and "最高点を探す...". The first-start test has to expect this menu and its items.

The first-start test reads the menu bar's top-level actions and asserts there are exactly three. It checks their captions and the items in each submenu, including a separator named "区分線2" in the file menu. The window is getting a new menu of game commands, built after the existing ones. So the count becomes 4, and the test must pin down the new menu's caption and contents. The first three menus keep their positions, so the existing checks on top[0] to top[2] stay as they are.

For the new menu I collect its items the same way the other menus are probably collected: a separator becomes "-" and anything else becomes its text. I then compare the result to "元に戻す", "やり直し", "-", "最高点を探す...". The ellipsis belongs to the caption only; the object name used for commands is "最高点を探す". The test checks captions and order, not enabled state. Undo and redo start disabled, and the search follows the puzzle-open state, so that state should be covered elsewhere.